In the access panel, the old-password and new-password fields look the same when they are empty. A user cannot tell which one is which without hovering over them for a tooltip. Each field should show in itself, while empty, whether it is for the old or the new password.

CDostep builds stareHaslo and noweHaslo with nowePoleHasla, passing tr("Stare hasło") and tr("Nowe hasło"). It then sets the shared walidator on both. The existing test checks that these strings end up as the fields' tooltips, so the only cue is on hover. Both fields are in password echo mode and sit empty side by side, so nothing visible tells them apart. The simplest fix is a placeholder text on each field that reuses the same translated string. It shows only while the field is empty, which is exactly the confusing case, and it vanishes once the user types, so the masked input is unaffected.

I could put this inside nowePoleHasla so every field gets it. But that helper also probably builds the main access-password field, and whether that field should get a placeholder still needs a look. So I set it at the two call sites only. The test in wyglad should pin down the exact placeholder strings for poleStaregoHasla and poleNowegoHasla, next to the existing tooltip checks.